The test that guards against a key pressed before a dialog was on screen answering it covers only a held Space. A Return held from before could still answer the box on its repeats or release. The test should cover both Return and Space.

The test NoBoxTakesAKeyTypedBeforeItWasOnScreen first sends the keys typed at typedOn, each as a press and a release. It then simulates Space held down from before. That means a press at typedOn + 2, an auto-repeat press stamped at UserInput::now(), and a release stamped the same way. Only after that does it check that the dialog stayed open. Return is the other key that commonly answers a box, since it activates the default button. A Return held through the moment the box appears is exactly the case users would hit, and the test says nothing about it.

I am wrapping the three held-key sends in a loop over Return and Space rather than duplicating them. Each key gets the same press, repeat and release sequence. The dialog must still be visible after both. I am also rewording the comment from "click" to "answer", because Return does not click.